Hashing a path that turns out to be a FIFO or a device, rather than a regular file, can hang: the open can block indefinitely, or reading may never reach end of file. Digesting should refuse anything that isn't a regular file and fail promptly instead of stalling.

Right now DigestOfFile opens the path read-only with O_NOFOLLOW and then reads it in 1 MiB chunks into a Sha256 until the read loop ends. O_NOFOLLOW only rejects symlinks. If a FIFO sits at that path, open itself blocks until a writer shows up. A character device like a zero source never returns end of file, so the loop runs forever. Checking with stat on the path before opening leaves a window in which the file can be swapped. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, then fstat the descriptor I actually hold through StatOf. Anything not S_ISREG fails with errno set to EINVAL, so callers see a reason.

O_NONBLOCK has no effect on reads from regular files, so the hashing loop stays the same. Open failure and stat failure now share one early return. It still needs a look whether any caller treats errno in a special way. A test should point DigestOfFile at a mkfifo'd path with no writer and check that it returns false right away with EINVAL. A directory should fail the same way. A regular file's digest should be unchanged.